The daemon has no monitoring facility that can be configured from the startup configuration or controlled remotely through the control server. Monitoring should be set up from the same configuration as the other components at startup and be reachable by control clients.

Today main creates the factories and hardware, then decides whether to run as a daemon. BindServices attaches singleton controllers such as BusCtl, E1Ctl and spiCtrl to ctrlServer, so remote clients can only reach those. There is no monitoring controller. I am adding a singleton MonitoringCtl in its own header under monitoring and wiring it in at both points. It gets bound in BindServices next to the other controllers, following the same instance() pattern. In main it gets configured from the loaded configuration `file`. Making it a control-server service, rather than something separate, keeps one remote interface for clients.

Configure runs right after CreateHardware and before the daemon fork. Monitoring probably depends on the hardware objects existing, and configuration errors then surface in the foreground, where they are easier to see. I still need to check that whatever Configure starts, such as threads or timers, survives RunDaemon, and that MonitoringCtl accepts a config file with no monitoring section. A test should check two things: that the service is bound and answers requests, and that configuring with and without monitoring settings both succeed.